Adding the dense rows is slow whenever a language's count in a common row, or the document's count of that trigram, exceeds 15 bits. Such a row falls off the fast paired multiply-add onto a widening multiply, and a single odd narrow row is pushed onto that slower path too. I want every dense row added by one fast path, whatever its 16-bit counts, with rankings exactly as before. Large counts in common trigrams are normal and should not cost extra.

Today AddDenseRows sorts each hit by the row's rowMax_ and its weight against kNarrowCountLimit. Narrow rows go two at a time through a signed 16-bit multiply-add, and all other rows go through a widening multiply. An odd narrow row is moved to the wide list to save a pass. So one large count slows that row, and the split makes the kernel interface carry two lists. I plan to give AddRows a single row list. The kernels flip each count's top bit so the signed multiply-add reads count minus 32768. The weight sits in one half of each 32-bit lane with zero in the other, so one multiply-add covers the even languages and another the odd ones. Each pass then adds back 32768 times the summed weights. Sums may wrap on the way but come out exact, because denseBound_ still keeps every true sum below 2^32. That overflow check, and its AddRows-then-FlushDenseSums step, stay as they are.

The caller then just gathers rows. Where it is probably easiest to flip the bits, I would rather not keep a pre-biased copy of rows_. Weights above 15 bits must be split somewhere, and I need to confirm where. The differential test should put counts and document counts on both sides of the limits and check that rankings match the reference for every runnable kernel.